Flat toolbars in formatted windows are made flat by giving each toolbar a "border: none" style sheet. Once a toolbar carries a style sheet, Qt draws it through the style-sheet path instead of through the program's own style. When the style applied to a toolbar can already draw flat toolbars from the toolbar's StyleBar property, the window formatting should give the toolbar that property alone, with no style sheet, so the style does the drawing. The toolbar should look the same as before.

Right now FormatoVentana finds each named toolbar, sets its "StyleBar" property to gFlatToolbars, and then sets a "QToolBar { border: none; }" sheet when that value is non-zero, or clears the sheet when it is zero. The program's style is about to learn to draw flat bars itself: zero frame width and no panel for a QToolBar whose StyleBar property is non-zero. So the formatter has to ask the toolbar's own style, not the application's, whether it can do this. I'll use a custom style hint, kHintBarrasPlanas. If the style answers non-zero, I clear any existing sheet. Then I send the toolbar a StyleChange event so it takes the new frame metric from the property, because a property change alone does not make the layout update. A style that does not answer the hint keeps the old sheet behaviour.

The edge case that matters is a toolbar that already got the sheet from an earlier FormatoVentana call and now runs under a capable style. Its stale sheet has to go. The test should cover that: format once under Fusion and assert the sheet is non-empty. Then give that toolbar a proxy style that answers the hint, format again, and expect StyleBar to be 1 and the sheet to be empty. Reset the toolbar's style at the end so it does not affect other tests.